The launcher's handling of a few user-facing paths is not pinned down end to end. A hotkey can point at an executable built for the console's own 32-bit MIPS processor. The launcher should announce it with its entry point and hand it to whatever command the user passes with `--exec-cmd`, with `{path}` replaced by the program's path. Without such a command, the run should simply end cleanly.

Two settings also need to visibly work. A `SKIN_FILE` in the start folder's KESTRELUX.CNF should change what is drawn. A `LANG_FILE` should relabel the OK prompt.

Regressions in any of these currently go unnoticed.

The existing launcher tests already cover a disc starting its boot program. They check for a "loader: start" line with the quoted device path. They use `makeConsole`, `writeFile`, `settings`, `tempDir` and `runKestrelux`, where `runKestrelux` takes a console folder, an input script, extra arguments and a work directory. I want three more scenarios built from the same helpers. I will not add new harness machinery.

For the native-program case I need a real ELF on the fake mass device. I will build it by hand rather than ship a binary fixture. The file is a 52-byte 32-bit little-endian header with machine 8 (MIPS) and type executable. One 32-byte program header follows, then 16 bytes of payload, so the segment's file offset is 84. The segment loads at 0x200000 with a file size of 16 and a memory size of 32. The entry is 0x200008, inside the loaded bytes. The test can then assert the exact text "entry=0x00200008" and know the loader really parsed the header.

The hotkey is `LK_Triangle_E1` pointing at mass:/APPS/EE.ELF. The expected start line uses "mass:APPS/EE.ELF", the form the launcher apparently normalises to, with no slash after the colon. The command-line echo must show the same substituted path. I pass `--exec-cmd 'echo RAN {path}'`. The quoting matters because `runKestrelux` probably goes through a shell. Running it a second time without `--exec-cmd` pins the other branch: status is still 0 and no "RAN" appears. That rules out a failure or a stale command when none is given.

For the skin, pixel assertions would be brittle. I will take one screenshot with `SKIN_FILE = mass:/PICS/CHECKER.JPG` in the start folder's config. I will take a second after deleting KESTRELUX.CNF, in a separate work directory, and require the two PNGs to differ. This assumes CHECKER.JPG already exists in what `makeConsole` lays down. I need to confirm that; otherwise both runs could render the same default and the test would fail for the wrong reason. The plain run also gives a cheap check that a missing config is reported: its trace should contain "Failed To Load KESTRELUX.CNF".

For the language file I write a one-line OKAY.LNG with `lang(55, OK, "Okay")`. Then I press down to reach a prompt showing the OK/Cancel hint. The trace should show "\xFF0:Okay \xFF1:Cancel". That confirms entry 55 replaced only the OK label and left Cancel alone. I am assuming 55 is the OK index and that the trace escapes the button glyph bytes as shown. Both are worth verifying against the language table and the trace writer before relying on them.

The waits (3 or 5 frames before input, 30 after the triangle press) are kept short but long enough for the menu and the hand-off to settle. These tests should drive whatever launcher changes are still missing. That includes detecting MIPS ELFs on a host run, substituting `{path}` into the exec command, and reading the skin and language settings from the start folder. They fix the observable strings, so later refactors cannot silently change them.